Every view factory in the tab-bar frameworks builds its view in two steps. It first makes a bare object through the generic object factory and then calls initWithFrame on it by hand. The rollover button, overflow pop-up button and progress indicator in this file do this, and so do the tab bar controls and drag views elsewhere. The pattern is repetitive and easy to get wrong: a view that is allocated but never given its frame is possible. I want each factory to get a frame-initialised view in one step, with no change in behaviour. Long lines that these factories and nearby code touch should also be wrapped to the project's formatting width.

Today `ZTBRolloverButton::create`, `ZTBOverflowPopUpButton::create` and `ZTBProgressIndicator::create` all call `fnd::makeObject<T>()` and then `initWithFrame(frame)` on the result. After that, each factory does its own setup. The rollover button clears its title, sets image-only positioning and turns off its border. The overflow button sets pulls-down, turns off its border and loads its overflow image. The progress indicator just returns. The two-step form is boilerplate, and nothing ties the allocation to the frame initialisation, so a factory could hand back a view without its frame.

I'll use `ui::makeView<T>(frame)` in every factory. It is the view-level counterpart to `fnd::makeObject`, and it takes care of frame initialisation. I could add a small local helper in this file or keep the explicit `initWithFrame` calls. But the same replacement is going into `ZTBTabBarControl::create`, `QFTabBarView::create` and `TabDragView::create`, so a shared helper in the ui layer keeps everything the same. The progress indicator factory then becomes a single return. The other two keep their post-construction setup exactly as it is, in the same order. Before relying on it I still need to check that `makeView` calls `initWithFrame` after the object is fully owned by a shared_ptr. `addTrackingRect` and similar code call `shared_from_this()`, so that ordering matters.

The rest is formatting, to match the column limit being applied across the frameworks. I'll wrap the `pointInRect` call and the `m_trackingRectTag` assignment in `ZTBRolloverButton::addTrackingRect`, and the `drawAtPoint` call in `ZTBOverflowPopUpButton::drawRect`. Their logic stays exactly the same. The inside test still decides whether the rollover image, nothing, or the usual image is shown. The drawing alpha is still 0.7 while the alternate image is animating and 1.0 otherwise. Reordering includes in the sibling files is part of the same cleanup.

A test should build each of these views through `create` with a known rect. It should then check that `frame()` equals that rect and that the per-factory setup still holds: an empty title, image-only position and no border for the rollover button, and pulls-down with no border for the overflow button. It should also check that calling `addTrackingRect` on a button created this way works, which covers the `shared_from_this` case.